The low-level file helpers (creating and dropping a temporary file beside a target, positional writes, error text, lock wait times) live under the dbf layer, yet journals, owned files and table-set replacement use them too. They belong with the other general file code, so every writer, not only table code, shares one file-I/O home and one lock helper.

This test of interrupted saves holds a temporary table open while the start-up sweep runs. It reaches it through dbf::io::makeTempBeside and later gives it up with dbf::io::dropTemp, including platform/dbf/file_io.h. Once the helpers sit under platform/files and are called as files::makeTempBeside and files::dropTemp, this file only needs its include and those two calls updated. What it checks stays as it is: the held temp survives finishInterruptedReplaces, the leftovers of dead saves are gone, and the files that are kept remain. I keep the sibling includes of owned_files.h and paths.h untouched.

Other places move along with it. The ownership tests, the store test that now reads files::kLockWaitMs, and rewriteOpenTable change their includes and qualifiers in the same way, while the journal code swaps its dbf include for resolve.h alone. files::writeTarget becomes files::resolved. The lock code in owned files drops its private lockFd and calls the shared files::tryLock. The ownership test can no longer ask dbf::io::isMarkedTempName, so it checks the temp name prefix directly. I need to build every test so that no stale dbf::io reference is left over.